The threading and event code, like much of the project, is formatted inconsistently. Guard clauses such as `if (...) return;` sit on one line with their condition, some short member functions are squeezed onto a single line while others are not, and a few expressions run past the width the rest of the code keeps to. This makes control flow easy to miss when reading and produces noisy diffs whenever someone's editor reformats a touched line. I want the whole codebase in one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this file the logic is fine; only the layout is uneven. `TThread::Start`, `WaitFor` and `SetPriority`, the constructor, `SetCurrentThreadPriority` and `TEvent::WaitFor` all put the body of an `if` on the same line as its condition. `Terminate` is written as a one-line function while its neighbours use full braces. The `sched_priority` assignment is long enough that it should be wrapped. Each of these should become the same shape: the controlled statement on its own indented line, every function body opened on a new line, and long expressions broken after the `=`.

I would rather apply this through the formatter across the project than fix the few spots I happen to notice. Hand edits drift back out of style, and the same patterns appear in the other sources. The sound player has inline guards, the MIDI component's `switch` puts its `case` labels flush with the `switch`, and the header aligns trailing comments across methods and runs `private:` straight after the last public method. Formatting everything in one pass keeps the visible style in one place. It also means the next functional change does not drag unrelated whitespace along with it.

The risk lies in keeping semantics exactly the same. Moving a statement to its own line under an unbraced `if` must not pull a following statement into the branch. No `else` may end up attached to a different `if`. Trailing comments, such as the one on the early `return kFalse`, have to stay with their statement. Comments moved above a declaration, such as the note on `TEvent::WaitFor` about auto-reset events, must keep their wording. The check for this is the existing test suite, which should pass untouched. A second run of the formatter over the tree should also report nothing left to change. Beyond that, the thread start/terminate/wait behaviour and event waits with and without a timeout should act as before.